The segmentsNotSettled warning tells the user only that NEC2 allows no segment shorter than twice the wire's radius. It leaves out that the segment series also has an upper count. The message should state both limits, so the user understands why the coil could not be settled to 1 %.

Today the English text for Warnings::Warning::segmentsNotSettled blames the failure only on the segment-to-radius floor ("allows no segment shorter than twice its radius"). The refinement also stops when the series runs out of halvings, and the message never says so. The user cannot tell which bound was hit. I want the sentence to name the segment cap as well, as "641 at most", next to the radius floor.

I don't want 641 hard-coded in the message text. I'll expose a mostSegments() function derived from kFewestSegments and kMostHalvings, so the number follows those constants. The header comment states the current value as 641. The wording also changes from "its radius" to "the wire's radius", which reads more clearly once it sits inside a parenthesis. The test in EachWarningSaysWhatItMeans should pin down the full new English string, including "641 at most". The range figures (18.0 to 19.8 uH, 22.0 to 23.7 turns) stay as they are. Other language translations probably need the same clause added; I still need to check them.